In the entry field, a very long history is only partly real. Home stops at the first move shown rather than the true start, so the earliest moves cannot be reached or edited. The field should act as the whole history everywhere and still stay quick with huge histories.

Today the entry field keeps only about `ShownLength` moves inside its line edit and remembers the earlier part on the side. The long-history tests lean on that window: Backspace after Home removes the move just before the first shown one, and `choosingAVeryLongRow` builds its row from `10 * quorvane::EntryField::ShownLength` repeats of "WFP". I am reworking the field so that it holds and edits the entire history itself. That removes the window, so `ShownLength` goes away, the field emits its own `textChanged` that the form and tests connect to, and it probably needs its own accessibility factory.

This test must no longer mention the constant. I pin the row to a fixed, plainly large size of 80,000 repeats of "WFP" between the leading "D" and the trailing "SD". That keeps the test meaningful without tying it to an internal detail. It still checks the same things: the combos come from the row's last moves, and its line turns bold because the bracket holds the whole history. The fixed size also acts as a rough guard on speed, since loading such a row has to stay quick without the window.